When the long-lived region has no room for a GameApplication, creating one quietly yields a null pointer instead of failing the way any other failed allocation does. Creation should report out-of-memory through the normal exception path so callers don't carry on with a null application.

Today GameApplication's class-specific operator new is declared noexcept and returns whatever Plinth::AllocateLongLived hands back. Because the allocation function is non-throwing, a null return makes the new-expression itself evaluate to null: the constructor is skipped and the caller gets a null pointer with nothing to flag it. That is unlike every other new in the program, and any caller that dereferences the result without checking will fail far from the real cause. I could leave it noexcept and audit each call site for a null check, but that makes this one type a special case and relies on every future caller remembering it. Instead I drop noexcept, check the block, and throw std::bad_alloc, which means including <new>.

Alignment is still passed as alignof(GameApplication). operator delete stays noexcept and still calls Plinth::Free, so if the constructor throws after a good allocation, the block is still released. Call sites that currently test for nullptr probably become dead code and need a look. A test should force AllocateLongLived to return null and check three things: std::bad_alloc propagates, no constructor runs, and no object is left half-built.